The main window gives no way to see call statistics. Users can browse the call history and search it by period and number, but they cannot get counts or charts from that. They want a statistics window they can open in two ways: from a chart button next to the call-list button on the main window, and from the history browser, where it should start from the history's current search (dates and number). Only one statistics window should exist at a time, and opening it again should bring that window to the front.

Today the main window header declares hooks such as OpenMemberList, OpenNewCustomer and OpenCallEditor, plus the buttons mmbTels, mmbMember and mmbConfig. Each secondary window is kept as a single instance and reused. The history window is held in history_ and the member list in member_, and the destructor deletes both before the data module goes. Nothing opens a statistics window. I want it to follow the same pattern: an OpenStatistics hook that takes an owner and an optional HistorySearchFilter pointer, a QPointer<TfrmStatistics> stats_, and a mmbStats button with its mmbStatsClick slot. A nullptr filter means "open with the window's own default", which the test expects to be "이번 달". A given filter is applied with SetFilter before the window is shown. I use a pointer rather than std::optional so the header only needs the history_search include and a forward declaration of TfrmStatistics.

The history browser gets its own OpenStatistics callback. When the main window creates the history, it wires that callback to this hook with history_ as the owner. That keeps the history unaware of the statistics window and matches how its other hooks are injected. The statistics window works on dm_, so the destructor must delete stats_ alongside history_ and member_. The QPointer covers the case where the user has already closed and destroyed it. The new button takes the space at x 192, so labAppname shrinks from 170 to 144 wide.

The test should check three things. Two clicks on the button give exactly one visible window. That window's period starts at "이번 달". Triggering bcmdStats from the history reuses the same window and carries over from, to and tel, with the period switching to "기간 지정". The test should also wait for the query to stop running before teardown. Each chart tab also needs its controls named for accessibility.